The subscription line reader is switching its from and to dates from a single QDateTime to a separate date and time pair. The preview that turns an import line into displayed columns must keep showing both dates as "yyyy-MM-dd HH:mm" after that switch.

Shown reads a line with ReadSubscriptionLine and returns "<left out>" if parsing fails. Otherwise it lists the row's fields, formatting fromDate and toDate with a small date lambda that takes a QDateTime and calls toString with "yyyy-MM-dd HH:mm". Once SubscriptionRow holds each date as a std::pair<QDate, QTime>, that lambda no longer matches the field type, so this file stops compiling. The prepared-subscriptions writer elsewhere has the same lambda shape and changes the same way, keeping its own seconds-precision format.

The smallest fix is to change only the lambda. It takes the pair, builds QDateTime(value.first, value.second) at the moment of formatting, and keeps the format string and the column order. I could have formatted the QDate and QTime on their own and joined them, but rebuilding a QDateTime keeps the output closest to what it is today, including how an invalid or null part turns into text. A test should check that a known line still gives the same date strings, and that a line with an empty or malformed date still gives the same result as before.